The RTCM 3 station-change check runs once per epoch, and each time it copies, clears and rebuilds hash sets of station ids, so a long stream pays for heap allocations on every epoch. That work should stop: judging an epoch should allocate nothing once the id lists have grown to their usual size. The results must not change. A station change is counted only when a dated epoch shares no station with the last one. MSM and legacy messages of the same time still count as one epoch. Undated epochs are still not judged.

Today `beginRtcm3Message` inserts each message's station into the `QSet<int>` called `epochStations`. `checkStationChange` copies that set into a local, clears the member, returns early if the epoch is empty or undated, merges it into `lastEpochStations` with `unite` when the epoch time equals `lastStationsEpochMs`, and otherwise tests `intersects` before assigning the copy to `lastEpochStations`. The copy, the clear and the reassignment each allocate or free in a hash set. An epoch carries only a handful of station ids, so a hash set is the wrong container for it.

I plan to make both members `std::vector<int>`, which means editing the header and including `<algorithm>`. Duplicates are avoided with a linear `std::find` when adding, both in `beginRtcm3Message` and in the merge. For a list this short the scan costs next to nothing. At the end of a judged epoch, swapping the two vectors and clearing `epochStations` hands each vector's capacity back for the next epoch, so once both have grown no further allocation happens. Building a fresh vector each epoch would allocate again. I reorder the early exits, and the behaviour has to stay the same. An empty epoch returns at once. An undated one (`range.week <= 0`) clears the list without merging, as before. A repeat time merges and clears. Only a new dated time runs the shared-station test, and that test still needs a non-empty `lastEpochStations`.

Any other place in the project that calls `QSet` methods such as `isEmpty` or `contains` on these members will no longer compile, so I need to look for those, in reset code especially. A test should check several things. A dated epoch with disjoint stations raises `rtcm3StationChanges` by one. MSM and legacy messages of the same time with different ids are merged and not counted. An undated epoch neither counts nor disturbs `lastEpochStations`. A repeated station id within one epoch is stored only once.